The benchmark file compares BM_Submit32MB with a floor, BM_Floor32MB: the SHA-256 of the file plus a copy into the spool's file system, flushed to disk. Its header says the floor is flushed "as the container is", but a container that readers may pick up by name also has to be published without risk. It is written under a temporary name, renamed, and its folder flushed, so a crash leaves either nothing or the whole file. That cost is not measured today. I want a floor that includes it, so the submit-to-floor ratio can be judged fairly.

BM_Floor32MB reads the 32,000,000-byte sample once to hash it, seeks back, and copies it into the spool with one fsync on the output file. It pays one flush. A container readers may take as soon as it has its name probably pays more. It is written under a temporary name, flushed, renamed into place, and then the folder is flushed so the rename itself is durable. The folder flush is a second journal commit, and BM_Floor32MB leaves it out. If the real submit path does this, the ratio against the current floor overstates the overhead. The header comment's "as the container is" is also not quite true for the floor as written.

I don't want to change BM_Floor32MB itself. It is the bare minimum, and keeping it lets me see how much of the gap the publishing step accounts for. So I'll add a sibling benchmark. It repeats the hash-and-copy loop, writes to a ".tmp" name in the spool opened with O_EXCL, fsyncs and closes it, and renames it to the final name. Then it opens the spool directory with O_RDONLY | O_DIRECTORY and fsyncs that. I'll register it with the same unit, real-time and MinTime settings so the numbers line up. I'll also fix the header comment so it says the plain floor is just flushed, and that the new one adds the rename and folder flush.

One edge case is O_EXCL. If a leftover temporary file exists, open fails. Clearing the spool with sandbox().empty_spool() under PauseTiming after every iteration handles that, but it depends on empty_spool removing ".tmp" files too. That needs checking. Failed writes and renames call SkipWithError, as in the existing floor's style. The open and fsync results are not checked, which matches the current code but is worth keeping in mind. The buffer size and bytes-processed accounting stay the same as in BM_Floor32MB, so throughput figures compare directly.

There is nothing to assert here beyond the benchmark running. What matters is that each iteration ends with exactly one final copy.bin in the spool. It should also report bytes processed as iterations × 32,000,000, so the ratio against BM_Submit32MB stays meaningful.